The C++ test and fuzz sources have drifted into inconsistent formatting. Some lines run well past the column limit. Include blocks are ordered differently from file to file. Nested preprocessor directives are not indented. Brace initializer tables are aligned by hand in several different ways, and macro line continuations are ragged. I want every test source, including the hostile-input tests, laid out the way the project's automatic formatter produces it. Reviews should then show only real changes, and a formatting check can run cleanly. Test behaviour and every asserted string and byte must stay exactly as they are.

The hostile-input test file is the worst case. It has several single-line assertions that are far too long. Examples are the FIFO error-message comparison, the TGA bomb's `write_file` call and its error check, and the two one-line `if (info == nullptr)` / `if (exif == nullptr)` guards in `every_heif_call`. Another is the "Security limit exceeded" check in the grid test. The header block is also irregular. `<sys/stat.h>` is included unconditionally after `<vector>`, and the directives inside `#ifndef _WIN32` sit flush left. Sibling files have the same kinds of problems: a `FUZZ_CHECK` macro whose backslashes don't line up, key lists wrapped by hand, `lumetra.h` sorted ahead of `libheif/heif.h`, and ragged table columns in the detection tests.

The cause is not a logic fault. Nobody has applied one formatter configuration across these files. Fixing them by hand would only move the drift around. So I'll run the formatter over every affected test file and accept what it emits. I won't hand-pick layouts that look nicer locally. The payoff is that a later formatting check passes and future changes show no whitespace noise.

Some of the output may look odd, and I'll accept that rather than fight it. In `TopLevelBoxPointingPastTheEnd`, the 12-element `header` initializer ends up one element per line. The formatter also sorts the unconditional `<sys/stat.h>` to the top of the system include block, ahead of `<filesystem>`. Inside the `_WIN32` guard it indents the nested includes as `#  include`. That unconditional include duplicates the one inside the guard. I'm leaving that redundancy alone because this pass is purely mechanical. Whether the guarded pair is still needed deserves a separate look.

The edge cases I care about are places where reflowing could change meaning. String literals that get rewrapped must keep the same concatenated content. That covers the long expected EXIF JSON in `ExifWith65535EntriesAndHugeOffsets`, the FIFO message built from `fifo`, and the "too large for its file size" message built from `tga`. The PSD header bytes and the 17-byte TGA array must keep every value in the same order. Only their line breaks may move. The `<< tag` and `<< err()` streams must stay attached to the same assertion after wrapping. Trailing comment alignment on the `BrandScan` probe checks may shift, but the comments keep their text.

The same pass has to touch the other test sources and the fuzz harness header, or the check will still fail. That includes the corpus test, which has the `have` helper, the exiftool command string, and the summary `printf`. It also includes the detection and conversion tests with their brand table and `ExtensionRule` cases. Include reordering there is only safe if the headers don't depend on one another's order. `libheif/heif.h` and `lumetra.h` should be independent, but I'll confirm that by building.

Afterwards the tests should behave exactly as before. The whole suite should build and pass with no change in results, including the FIFO test on POSIX. The hostile-input cases should still hit the same error strings. Running the formatter a second time should produce no changes, which confirms the files are in their settled form. A formatting check in the build would keep them from drifting again.